When the elevated restart of setup fails, the log is not much help. It records the setup module's path instead of the command line that was actually handed to the elevated process. The error code it reports, and the refused-or-failed verdict, may not come from the failure itself. I want the log entry to show the exact parameters used and the error raised by the failed launch, and the outcome (cancelled or failed) to be decided from that same error.

Today `RunElevated` builds `parameters` and calls `platform::RunElevated`. On failure it reads `platform::LastError()` twice: once to decide `refused`, and once more as an argument to `LogResult`, next to `platform::ModulePath()`. The order in which those arguments are evaluated is unspecified. `ModulePath()` may run first and probably can overwrite the last error, so the logged code can differ from the one that set the outcome. The logged detail is the module path, which says nothing about what was launched. The message also splits into "Elevation refused" and "Elevation failed", although the code already carries that distinction. I will read the error once into a local `cause`, log it under the single message "Start elevated" with `parameters` as the detail, and compare that same value with `ERROR_CANCELLED_` to pick `Outcome::Cancelled` or `Outcome::InstallFailed`.

While I am here, I build `parameters` with successive appends instead of `+` expressions, each of which makes its own temporary string. The resulting text must stay identical: the language switch, the quoted `/LOG=` path closed by a double quote character, and `/D=` with the folder. A test should check the exact parameter string for combinations of silent mode, language, log path and folder. It should also check that a refused elevation yields Cancelled, another error yields InstallFailed, and that both log the captured code together with those parameters.